The test helper code is not formatted the way the project's formatter now wants. Continuation lines are aligned to open parentheses instead of using a plain indent, and braced initializers have no space before the brace. The helpers should be reformatted to that style so formatter runs stop producing noise.

In this helper file, the wrapped concatenation in builtToolPath is indented eight columns deeper than the statement it continues. The runBuiltTool definition puts its parameters on a second line, aligned under the opening parenthesis. gmConvert writes QStringList{"convert"} with no space before the brace. The formatter's settings now call for a single four-column continuation indent, no alignment to open brackets, and a space before a braced list. So these lines break the style without being wrong. I could switch off formatting for test sources, but the other test and builder files are being brought into line in the same pass, so reformatting is more consistent.

This is whitespace only and must not change behaviour. The path building, the ".exe" suffix on Windows, the runProgram calls and the check for a finished run with exit code zero all stay as they are. The runBuiltTool definition now fits within the column limit, so it goes on one line. Its declaration in the header wraps differently, and that is fine. No new test is needed. The existing suites should still build and pass, and running the formatter again should leave the file unchanged.